When an ID3v2.2 tag is read, its frames should come out in their later forms, and a picture frame is the case to pin down: the PIC frame's three-letter image format (such as "PNG") should become a proper MIME type (such as "image/png"), with the picture type, description and image data kept intact. The check that ID3v2.4 performers joined with a slash end up as a single value is also too loose, and should be made exact.

The reader already maps ID3v2.2 frames to their successors: the test in FramesMapToTheirSuccessors checks that a user text frame stays one and that unknown ones are dropped. A picture, though, is more than a renamed ID: PIC stores a fixed three-letter format after the encoding byte, while its successor stores a zero-terminated MIME string. I want a test that reads a tag with a PIC frame whose body is encoding 0, "PNG", picture type 3, an empty description and one data byte, and expects exactly one frame whose data is encoding 0, "image/png", its terminating zero, then 3, 0, 1 unchanged. That pins the terminator, shows that the bytes after the format pass through untouched, and shows that the frame is not dropped as unknown. If the reader does not yet rewrite the format, it needs doing alongside this test.

For ID3v2.4 performers, the test compares MainText against "A/B". MainText probably gives only the main string, so a frame that still carried the separate names as extra fields could pass. Comparing the Id3v2FieldFrame's Fields to exactly one field, "A/B", makes sure that the zero separators really become a slash and that nothing is left behind.